FileSetReplacement::Undo hands back a success flag that nothing acts on. What happens after a failed restore is already decided inside, so its stated contract misleads readers. The Commit comment also misstates what per-file syncing costs. Both should describe the real behaviour: an earlier file that cannot be put back stays in its staging folder.

Undo walks entries_ from the back and moves each target's earlier file back into place. Any failure clears `complete`, and `keepStaging_ = !complete` then keeps the staging folder alive. That flag is the real result, since the set-aside file survives there instead of being deleted. The bool return only repeats it, and probably no caller reads it, though each call site (likely on the path into Fail) still needs a look. I could make callers branch on the flag instead, but no caller has any action to take: the outcome is already settled by keepStaging_. So Undo becomes void, and the header comment says what happens to a file that cannot be put back.

While here I fix Commit's note: a sync per file costs a flush of the disk each, which is more accurate than a journal commit. The single SyncFileSystem call itself stays as it is. A test should pin down that a failed move-back leaves the staging folder and the set-aside file in place. It should also check that a full undo of every moved entry lets the staging folder go.